Within a program run, the first time a large table is opened is noticeably slower than later opens of the same table, because the first open has to grow the heap. The goal is for that first open to be about as fast as the later ones. Users meet that first, slow open every time they start the shell.

At present, koShellMain sets the system time zone and then builds TkoShellApplication. It does nothing to the heap before that. The first big table therefore grows the heap in ordinary pages, with a minor page fault for each one. Later opens reuse memory that is already faulted in, which is why they are faster. My fix is to call koPrepareHeap right after koSetSystemTimeZone and before the application object exists. That way, once the heap's range has been marked to ask for huge pages, its growth is served in huge pages, and the first open costs little more than the later ones. I put the call in the shell's start-up, not in the table-open path, so that it runs once per process and covers every allocation that follows.

There are edge cases. On systems that do not grant huge pages on request, the call must be harmless and allocation must keep working. The test covers this: it allocates 2000 blocks of 4000 bytes and checks the last byte of one of them. Only when koHugePagesOnRequest is true does it require the [heap] range in /proc/self/smaps to carry the hg flag. The benchmark that runs child processes compares first_ms with later_ms and counts page faults, once with the heap prepared and once without.